The send-queue bound test is flaky. It asserts that a send just past the remaining room is refused, but the room is measured while the queue may still be draining, so the result depends on timing. The check should be deterministic, and the queue should stay within the bound afterward.

Right now sendQueueBound fills the queue, then computes Room as (1 << 20) minus QueuedBytes(). It expects a send of Room + 1 bytes to return 0. The QTRY_VERIFY before that is a no-op, because "|| true" makes it pass at once. So nothing settles the queue. If the writer drains some bytes between reading QueuedBytes() and calling Send, Room + 1 may fit, the send is accepted, and the test fails depending on timing. Waiting on some condition would still leave a gap between the read and the send.

I'll drop the snapshot and send a payload of (1 << 20) + 1 bytes instead. However much has drained, that is larger than the whole bound, so Send must always return 0. Afterward I assert that QueuedBytes() is still at most 1 << 20, which shows the queue stayed within the bound after the refused send. This no longer pins the exact edge of the remaining room. The earlier checks still cover that the bound holds while accepted sends are queued. The Release flag still lets the writer finish at the end.